When a batch of files is added, nothing converts until every file has been described, so a long list keeps the conversions waiting on probes of files far down the list. The batch should begin converting the first files while the later ones are still being described. The final result should be the same as a batch run over the full list.

Today AddFileList probes a whole group of regular files up front with ProbeAllAndWait, spread over probesAtOnce runs, and only then appends rows. Both skipped and probed rows are placed with parts_.list.Append, whose returned place is then stored in currentPosition. Nothing tells a caller that a row has arrived, so a batch can only start once the whole list is in. I want an optional rowAddedHook that fires with each new row's position as soon as the file is described. It must also fire for rows skipped without a probe, because those never reach the probe path. A single AppendRow helper will do the append, set the current position unless a batch is converting, and call the hook, so the skip path and the probe path cannot drift apart.

With the hook set, I limit probing to one run at a time. A second run would load the media libraries again alongside the conversions, and describing a file is cheap next to converting it. That means starting the probes and picking up the results one by one instead of waiting for all of them. Front ends that need the whole list first, such as listing, DVD title picks or --trim, simply leave the hook unset.

A test should check four things. The first entry converts while only its own row exists. A batch that runs out of rows waits for more. No row shows progress before the batch has started it. Output names match those of a batch run over the full list.